When a test precondition fails, some tests keep running. They then dereference results that do not exist or report confusing follow-on failures. Examples are a loop test whose `run_until` never reaches its predicate and an app helper whose build fails. These tests should stop cleanly at the first failed precondition so the real cause is clear.

In the ManualRuntimeTest loop test, `run_until` waiting for `rounds.size() >= 10` is only checked with EXPECT_TRUE. If it returns false, the test goes on to call `rounds.back()` and to compare `rounds.size()` against 12u. Those checks then fail in ways that say nothing about the real problem, and `back()` on a short vector gives misleading output. Making that check ASSERT_TRUE ends the test right there. EXPECT semantics still fit the later checks, since they are independent observations.

The `make_app` helper has the same issue in a different form. It returns an AppHandle by value, so ASSERT_TRUE cannot be used there. Gtest's fatal assertions only work in functions returning void. Without a stop, a failed build leads straight to `app->run()` and `*app` on an empty result. I record the failure with ADD_FAILURE and then call std::abort, which needs <cstdlib>. A test should show that a failed `run_until` produces one clear failure and not a cascade.